The log viewer's list now uses our own row view instead of Qt's table view, and it is only checked to answer state queries and measure columns as the table view does. Two things an operator sees go unchecked. Double-clicking a column divider in the heading should fit that column as the table view fits it. After clicks, keyboard moves or tabbing in, the screen should match the table view: the selected row highlighted across every cell, a focus frame on the current cell when the list has focus, and nothing left behind from rows or cells it has left.

Today the test runs the same steps against a QTableView and a LogRowsView and compares what each one reports after every step. Column measurement is checked by calling resizeColumnToContents directly. The setup that makes a table view look like the log's list is written inline in answersAsATableViewDoes: no grid, no word wrap, a hidden fixed vertical header with RowHeight rows, and a stretched last section. The LogRowsView gets a matching inline setRowHeight and stretch. I need that setup again in two new tests, so I am moving it into a pair of setUpAsTheLog overloads rather than copying it.

For the divider double-click I want to drive the real mouse path, because the operator never calls resizeColumnToContents. I narrow the column to 60 pixels and double-click the heading viewport at sectionViewportPosition plus sectionSize minus one, which is the last pixel of the section. Then I compare every column's width against the table view's, so a fit that disturbs the other columns also fails. The two views reach their heading differently, so columnsOf returns QTableView's horizontalHeader when the view is one and LogRowsView's own heading otherwise. The cases cover fewer rows than the measurement reads, the top of a long list, a list scrolled to the end with Ctrl+End, columns wider than the view, and a view scrolled right by four Right presses. The last two matter because sectionViewportPosition then differs from the logical position. The table view fits from what is at the top of the view, and I want the same.

One guard: if the table view itself left the column at 60, the comparison would pass without proving anything. So I check that the expected width is greater than 60. The helper also needs an active window, since double-clicks and focus misbehave otherwise. It returns an empty list when the window never activates, and I verify the expected list is not empty.

For painting, a fresh grab() would hide the very bug I care about. grab() repaints the whole widget, so a region the view failed to update would look correct. I am using shownOnScreen from the window-checks support, which reads the window's screen contents for the viewport, so leftover highlight or focus frames show up. Two processEvents calls after each step give pending updates time to land. I compare images exactly. Both views share the process, style, palette and font, so any difference should come from what the view painted.

Tabbing in needs something to tab from. I build a window with a QPushButton above the list, and tabIn finds that button through the view's parent, focuses it and presses Tab. The views live on the caller's stack, so before the window is destroyed I take the view out of the layout and clear its parent. Otherwise the window would delete it. The steps are a click, a second click on another row, two programmatic selectRow calls, tabbing in, arrow moves, Tab moving from cell to cell, and a click after tabbing in.

These tests may well fail against the current LogRowsView. Its divider handling and its repainting on selection and current-cell changes probably need a look, and should be fixed there rather than the tests loosened. The tests pin down that the widths after a double-click equal the table view's, and that each step's on-screen image equals the table view's. I also check that both image lists have one entry per step, so a window that never activates cannot pass by comparing nothing.